Users can only build PDFs from the pictures and text files in the list, so there is no way to put an empty white page between them, for example as a separator or a space left on purpose. The list's context menu should offer "白紙ページを挿入" to insert a blank page. Because a blank page is not a file, it must not be counted in the 画像合計 status total.

Today the context popup in CreateControls lists the turn items (N6 to N8), then a separator N11, then the PDF commands N12 and N13. WireEvents connects the turn items and the PDF commands, among others, but nothing to an N10. UpdateStatus fills panel 0 from ImgItems().Count(), and that count includes every row. I will add a separator N9 and a new item N10 after "回転を元に戻す", and wire N10 to N10Click, which calls ImgListView1->InsertBlank(). That adds two entries to the menu. The context popup handler enables N10 according to Model().CanInsertBlank(), so the form's job is only to create the item and connect it.

A blank item adds a row but has no file. If UpdateStatus kept using Count(), the 画像合計 total would go up every time a page was inserted. I will switch it to EntryCount(), which is probably the count that leaves blanks out. ImgListView1ListChanged needs the same switch so that both status paths agree. A test should pin down several things: the menu now has 13 entries, with "-" at index 8 and the new item at index 9; the blank goes before the focused row and ends up selected and focused; panel 0 still shows the old total; the blank refuses to be turned; and it moves correctly when registered.